The Windows modules' header tests check machine, magic and the DLL flag, but not which Windows version the files declare they need. The modules' locks need Vista or later. That requirement should be checked so a build that declares an older target fails. The top-of-file comment should also be brought up to date.

Right now the header test checks each module's machine, optional-header magic and the DLL characteristic bit. It also checks the export name and exported names. It says nothing about the OS and subsystem version fields in the optional header. The locks these modules rely on need Windows Vista (6.0) or later. A linker default or a toolchain change could quietly stamp an older version, and no test here would notice. I'll add two accessors to the PE reader, osVersion and subsystemVersion, each returning a major/minor pair. I'll assert that both equal 6.0 exactly, because "at least 6.0" would let an accidental bump to a newer target slip through. The reader header and the build flags that set these fields probably need a look too.

The opening comment is out of date as well. It says the 32-bit module cannot run on these machines and is checked only as a file, with only the 64-bit one going through wine. I'll rewrite it to say both modules run under wine in the host-level tests, the 32-bit one only where the machine can run 32-bit programs.